Upgrade steps are still allowed to run a PRAGMA. Its setting is not undone when the upgrade is rolled back. It stays on the program's connection, or in the whole process. Examples are a locking mode that shuts other planners out, no journal, or a heap limit. Steps should refuse PRAGMA the way they already refuse transaction control, ATTACH/DETACH and VACUUM, and the refusal message should say so. Separately, when a failed upgrade's own rollback fails, the user is not told. After the step's errors, they should get a message saying the rollback failed and that the database was opened again.

Today `step_may` is the authorizer rule for a step's SQL. It turns down SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH, and `execute_sql` refuses VACUUM by its first keyword. SQLITE_PRAGMA falls into the default and is allowed. Unlike table changes, a pragma's effect is not part of the transaction, so rolling back the upgrade leaves it in place. I add SQLITE_PRAGMA to the refused cases and extend the `refused` text with "nor run a PRAGMA". I also widen the comment above `step_may` to explain why pragmas go. Refusing every pragma is simpler than allow-listing harmless ones, and a step has no real need of them. I still need to check that no shipped upgrade step uses one.

In `perform_next_required_database_upgrade` a failed upgrade currently relies on the `db::transaction upgrade` guard being rolled back as the scope ends. `transaction::rollback` is now reworked. When ROLLBACK fails while SQLite still reports an open transaction, it closes and reopens the connection and raises "The changes could not be rolled back: … The database was opened again." The destructor presumably catches that, so the user would never see it. So when `report` is non-empty, I call `upgrade.rollback()` explicitly inside the scope and catch `run_time_error`. I store a `rollback_problem` built from "Error: ", `source` and the description. I don't show it inside the scope, because messages must wait until the transaction is gone. After the scope, I show the problems and the report as before, then this extra box when it is set, and still return false. The success path is unchanged.

Tests should check that a step consisting of a PRAGMA, such as setting `locking_mode` or `journal_mode`, is refused with the new text and leaves the connection's setting as it was. They should also force a rollback failure during a failing upgrade, for instance by shrinking SQLITE_LIMIT_SQL_LENGTH as the transaction test does. Then they should confirm the extra message box appears after the report, that no transaction stays open, and that the step's changes are gone.